The viewer window only shows a new picture when its slide show says the position moved. If anything else moves the folder's position, such as another window working on the same folder, the viewer keeps showing the old picture. The window also keeps its own copy of navigation details, like whether the last manual step went backward and which way play runs, so the slide show and the window can disagree about what comes next. I want the viewer to show whatever entry is current, whoever moved it. The screen saver should stay held off exactly while a show plays, including when the window closes mid-show.

Today the folder model is a plain struct with public List and Index that anyone can write. Only the slide show's showCurrent signal, and the call open makes by hand, make the window redraw. The SlideShow holds a public Navigator and a KeepAwake reference, and it calls setPlaying on every apply. The window reaches into the navigator. It resets PlayBackward on open, keeps its own steppedBack_ flag in Panel3Click and Panel5Click, and in prepareNext it peeks the navigator to choose the file to decode ahead. In open it writes List and Index directly and then calls showCurrent by hand. So a position change from a preview or tool window, which share the model, never reaches the viewer. The direction state is also split between two objects.

The fix I want is to let the folder model own its position and announce changes. The window connects to the folder's change notice and runs showCurrent inside guarded, so one path covers the slide show, open and any other window. The slide show stops emitting showCurrent. Instead it steps the folder through the model, and the model tells every view. The manual-step direction moves into SlideShow next to the navigator. SlideShow::next then answers "which entry would come next": empty when lastIndex is below 1 or when the neighbour is the current entry. prepareNext just asks for it and checks FileExists. startAfresh takes over the two resets the window did in open. I could keep the window driving the display and merely add more calls to showCurrent, but that still misses changes made elsewhere, which is the actual complaint.

The screen-saver hold also leaves the slide show. SlideShow emits playingChanged only when the timer state differs from what it last announced, and the window passes it to platform_.keepAwake. That removes SlideShow's dependency on the platform. The catch is teardown. The slide show is a child of the window, and Qt would delete it only in ~QObject, after the window's connections are already gone. So the destructor's playingChanged(false) would be lost and the hold would leak. I delete slideShow_ explicitly in ~ViewerWindow while the connection still works.

In open, the order matters. startAfresh runs before the folder is gathered. GatherFolder fills a local list under the wait cursor, and replace then installs paths and index, which shows the picture at once through the change notice. A picture that fails to show is reported by guarded and the folder stays open, as before. I need to check that replace always notifies, even when the new index happens to equal the old one, or a new folder could stay blank. The several check, enabling the panels, and opened with count() follow as before.

Other callers move to the accessor names: current(), index(), paths(), lastIndex(). That covers fileForCommand, removeCurrent and the scaling tool. Every remaining use of List, Index, Current or LastIndex across the project still needs a look, along with any code that wrote Index directly and expected no redraw.

Tests should pin down several things. A step made on the folder model from outside the slide show makes the window show that entry. next() returns empty for a single-entry folder. In manual mode, next follows the last hand step, and in play it follows the play direction. playingChanged fires only on transitions, not on every apply. Destroying a window mid-show releases the keep-awake hold. Opening a new folder resets both directions to forward.